When a connection goes through the tunnel, the length-bounded query call ignores the length it is given. It sends everything up to the first terminator, so a statement taken from a longer text is sent with extra text on the end. The call should send exactly the given length. Separately, every client call looks up the library's entries again, and a statement makes about a dozen such calls. That repeated lookup should be avoided.

CliRealQuery hands tunnelled statements straight to CliQuery, which takes a C string, so the `length` argument is dropped. If the caller passes a pointer into a larger buffer, or a statement with no terminator at `length`, the tunnel gets the wrong text. The fix is to copy exactly `length` bytes into a std::string and pass its c_str() to CliQuery. The temporary lives until the full expression ends, so the pointer stays valid for the call. A statement with an embedded NUL would still be cut short at the NUL by CliQuery. That needs a look at whether the tunnel can carry a length, but it is beyond this fix. A test should send a slice of a longer buffer through a tunnel connection and check that only that slice is executed.

Api() calls ClientLibrary().Entries() on every call. Since loading fills the entries in place, the reference never moves, so I can cache it once in a function-local static reference. Initialization of that static is thread-safe. I should confirm that Entries() really returns the same object before and after loading. If it did not, the cached reference would go stale.